The bmp-palette warning for a 1-bit Start.bmp with the usual palette says the player shows it as a negative, but it only says "black where it shows white". That is vague about what "it" means and covers only one direction. The message should state the full inversion plainly: black where other programs show white, and white where they show black.

Today palette_check adds a RULE_BMP_PALETTE finding for a 1-bit Start.bmp whose entry 0 is #000000 and entry 1 is #FFFFFF. The text says the player sees the picture as a negative, "black where it shows white". The "it" has no clear subject, and the phrase leaves out the reverse case, so a reader can't easily tell the comparison is against other viewers. I'll change only that clause. It will say "a negative:" and then "black where other programs show white and white where they show black". The advice to invert the bits or save with 4 or more bits stays word for word. The rule, severity and offset are untouched. Only the message text changes.

Tests check the finding text exactly, so any existing expectation that holds the old wording probably needs updating. I'm adding a folder case, "picture-negative", that expects one bmp-palette warning on Start.bmp with the full new string. That pins down every word. I'm also adding a "picture-1bit" case with no findings, which guards the other side: a 1-bit picture that shouldn't trigger the warning still doesn't.